The fuzz round-trip test restores state with a bare read, unlike a real bridge, which also selects the stored current program after reading. Because of that gap, any mismatch between the test and real restores goes uncaught. The test should restore state exactly the way a bridge does.

The fuzzer reads the input blob into a BankEffect with stateblob::read and gives up unless the form is Bank. It then writes the state, reads that into a second BankEffect, and traps if the second write differs from the saved one. A host bridge does one more thing: when the ReadResult reports currentProgramInRange, it dispatches effSetProgram with currentProgram. The test skips that step, so it never checks whether program selection after a restore keeps the state stable. I could copy the dispatch into both call sites, but one local helper that returns whether the form was Bank keeps the early exit readable and applies the same sequence to both effects.

Edge cases: an out-of-range current program must not be dispatched, and the second restore runs on already-canonical output, so its program selection has to leave the bytes unchanged. The trap on a mismatch between write(second) and saved pins that down. The compressor read stays as it is. I'm not adding the program step there.